The print window depends on the whole shell directory of windows, so the print folder cannot be built or tested without the shell, and its texts come from the shell too. The print window should get only what it uses: the game, the printable sheets, the printer port and the player messages. The three sheets should belong with the print code, and the print tests should follow.

Today PrintWindow takes a Windows& and reaches through it for everything. It asks game() for the language, printers() for a printer and messages() to report a refused sheet. It calls the member pointers Windows::blankSheet, rulesSheet and playerSheet to create each sheet lazily. Windows owns the three SingleInstance sheets and findPlayerSheet, so print code depends on the shell, and the shell also lends PrintWindow its texts. I am moving the sheets into a PrintSheets class in sheets.h. It is built from the board and the game and keeps the same lazy creation, so a sheet still comes into being the first time it is printed. PrintWindow then takes Game, PrintSheets, PrinterPort and PlayerMessages separately, uses its own print texts, and renames its checkbox array to checks_ so the name no longer collides with sheets_. I prefer this to handing it a narrower interface on Windows because the sheets have nothing to do with the shell.

PrinterPort moves to widgets, so the includes here change with it. Windows exposes the sheets through sheets(), and the tests reach blankSheet and playerSheet that way. The centring test and the player-sheet total test should still pass unchanged in behaviour.